Listing colour profiles gets slow when a folder holds thousands of them, and the list is built every time a dialog opens. The list should come back fast while keeping its order: ascending by name, and among profiles sharing a name, the greater path first.

Today getProfileList sorts the accepted profiles by path. It then builds the result by inserting each entry before the first one whose name is not less than its own. That first-match lookup is what puts the later path ahead among equal names. Each insertion scans the result linearly and shifts elements, so with many profiles the work grows quadratically. It is worst when names ascend with paths, because every lookup runs to the end of the list.

I'll fold both orderings into one std::sort comparator: compare names first, and on a tie put the greater path first with b.path < a.path. Then I reserve the result and append in order. Paths are probably unique, so the comparator gives a strict order and the sort's stability doesn't matter. A test should build a large folder where each name is shared by two files, with names ascending alongside paths. It should check that the whole list comes back in that exact order, greater path first within each pair.